The JACK and loopback drivers each carry their own copy of the shared ASIO rules: their own 128-channel limit, their own name and error-message buffer sizes, buffer-request checks, host-capability queries and start preconditions. These copies can drift apart. Both drivers should follow one common driver contract so their limits and behaviour match and stay matched.

The JACK settings header defines kJackMaxChannels as 128 and sizes the driver name with a bare 32, which has to match what getDriverName copies. The loopback settings do the same thing with kLoopbackMaxChannels and a 124-byte initError. The JACK driver also keeps its own checkBufferRequest, its own lambda for asking asioMessage, and its own start preconditions. I am moving all of this into a shared driver_contract.h plus a ContractDriver base. The settings header then includes that header and uses kDriverMaxChannels and kAsioNameSize instead of local numbers. The cap has to be one value everywhere, because the shared buffer-request check will enforce it.

Every user of the removed constants must switch over. That covers countChannels, readCount in the registry reader, and the loopback channel arrays. It probably also covers any test that names kJackMaxChannels. Tests should pin down a few behaviours. A registry count above kDriverMaxChannels is ignored. A server-derived count is clipped to the cap. A driver name longer than kAsioNameSize is truncated the same way for both drivers.